The question bar freezes whenever the demonstration player is slow or hung. Clicking a player button sends the command word and blocks until the player answers or the send times out. While it waits, the countdown stops ticking and no button responds, so the learner sits in a frozen window. The bar should stay alive while a word is on its way: the clock keeps running and the buttons keep working. Only one word should be in flight at a time. A click made while the player is still taking the previous word should be dropped, not queued up and replayed later.

Today SendPlayerCommand does everything synchronously. It looks up the player window with windowregistry::findLast, passes the word through the send box, encodes a copydata record and checks its size. It then opens a QLocalSocket and waits on waitForConnected and waitForBytesWritten, and probably a read wait after that, all against a QDeadlineTimer built from the timeout. The bar's sendToPlayer calls it straight from a button click, so every wait runs on the GUI thread. If the player is paused or busy, the event loop is stuck until the deadline, and that freezes the bar's timers and buttons.

I want to keep the blocking function, since other callers and tests probably rely on its Result<PlayerCommandSent> contract. So I'll move the common front half into a helper in the anonymous namespace. That part finds playerwnd, applies the send box, and encodes and size-checks the record. The helper returns a Result<QByteArray>: a failure for an oversized text, an empty array for "no player", and the record otherwise. SendPlayerCommand then becomes a thin wrapper over it, and its behaviour stays the same, including the order in which the send box is called before the null check.

For the bar I'll add a QObject, PlayerCommandSender, that drives the socket through signals and never waits. I considered a worker thread that runs the blocking call, but that brings cross-thread access to playerwnd and to the send box, which touches a widget. A signal-driven socket on the GUI thread needs neither. send() refuses with false while m_socket is set, which gives "dropped, not queued" with no queue at all. Otherwise it prepares the record. With no player, or on a failure, it emits finished right away with an empty error or the reason. With a player, it creates the socket, writes the data on connected, treats the first readyRead as the player's answer, and reports errorOccurred as unreachable. A single-shot QTimer started with m_timeout covers a player that never answers.

Edge cases. finish() must be idempotent: a timeout, an error and a late readyRead can all race, so it returns early when m_socket is already null. It clears m_socket before emitting, so a slot that calls send() again is accepted. It disconnects the socket from this, aborts it and uses deleteLater, because finish can run inside the socket's own signal. The destructor aborts any live socket. The connected lambda is bound with the socket itself as context, so it dies with the socket.

Elsewhere, the bar creates a sender in buildControls, and sendToPlayer calls send() on it with the same send-box lambda. The clock also needs to stop assuming one tick per second. clockTick should subtract the steady-clock seconds that actually passed since the last count, with the start point set in Load. Then any late or missed tick costs no time. A playerSender() accessor helps tests.

A test should start a receiver peer and pause it, then click a player button. It should check that isSending() is true, that a tick still lowers remainsecs, and that navigation buttons still work. After waking the peer, only the first word should arrive, and the clicks made while it was busy should not. The existing no-player test should still pass, with nothing sent and nothing shown.